Reviewing a large DKP and loot history is slower than it needs to be. The review reads every entry's command line and checks whether it names anyone, so the cost of telling which kind each entry is adds up across a long history. The same is true of loading such a history, where per-record bookkeeping grows step by step. I want a large history to load and review faster, with exactly the same results: the same lines read, the same points, and the same entries judged to name nobody.

Today `namedLine` and `namesNobody(const data::DataEntry&)` each find out an entry's kind with `dynamic_cast`, first to `data::DkpEntry` and then to `data::LootEntry`. Anything else gives none. Both run for every entry of a history, so an entry that is neither kind pays for two failed casts in each function. Each `dynamic_cast` walks the class hierarchy, which is more work than this question needs.

The review only asks whether an entry is exactly one of two concrete kinds. If those kinds are final, comparing `typeid(entry)` with `typeid(Kind)` gives the same answer as the cast, and a `static_cast` is then correct. I plan a small `entryAs<Kind>` helper in the anonymous namespace with a `static_assert(std::is_final_v<Kind>)`. If someone later derives from one of these classes, the build breaks instead of the derived entries silently being skipped. I still need to check that `DkpEntry` and `LootEntry` are declared final, and mark them final if they are not. I keep `dynamic_cast` out of these two functions entirely rather than using it as a fallback, since a fallback would bring back the cost. In the parsers, the `RecordSources` collection gets a single reservation sized to the number of records before the walk, so it is not grown again and again as sources are appended.

Tests should fix the behaviour in place. A `DkpEntry` still yields its player list and value with the flag false, and a `LootEntry` yields its player and cost with the flag true. Any other entry kind yields none from both functions. `namesNobody` still follows `namesNoPlayer()` for a DKP entry and the string check for loot.